The benchmark reports the natural-order ranking of all names only as wall-clock time. On a shared machine that figure jumps around with load. It also hides what the ranking really costs: a large ranking splits its work over two threads, so the elapsed time says nothing about the CPU the second thread burns. I want the benchmark's output line to also report the CPU time the whole process spends on that one ranking step. The figure should sit next to the existing wall-clock value, so the two can be compared run to run and the parallel cost stays visible.

Right now `run` times `NameRanks::rankTable(*table)` with `msOf`, which reads `std::chrono::steady_clock` before and after the call. The result goes out as `natural_rank_ms` in the single printf line, and every other timing in the line is wall-clock too. I'm reworking the name ordering to hold sixteen bytes of each key inline and to carry a pointer to the name itself, so I need a number that tells whether a change really saves work. Elapsed time alone can't do that when the machine is busy. When `orderByName` runs its two halves through `TwoThreads::run`, elapsed time drops while total work may not.

The straightforward measure is process CPU time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums every thread of the process, so it counts the helper thread too. I'll wrap that in a small `processCpuMs` helper that returns milliseconds, matching `msOf`'s units, and include `<ctime>` for it. I could use `std::clock()` instead, but its resolution and meaning vary more. A per-thread clock would miss exactly the second thread I care about. Adding it as a second figure keeps the wall-clock number, so existing comparisons of `natural_rank_ms` still hold.

I take the two readings directly around the existing `msOf` call, so they bracket the same ranking. The CPU delta then also includes msOf's own tiny overhead, which doesn't matter here. Anything else running in the process during that window would be counted too. Since the benchmark is single-purpose, that is probably only the ranking's own threads. I measure just this one step once, not the sort or search rounds, because that is where the threading lives. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so a non-POSIX build would need a look if one exists.

The printf format gains `natural_rank_cpu_ms=%.2f` right after `natural_rank_ms`, and its argument has to go in the matching place in the argument list. Anything that parses this output by key should still work, since the other keys keep their names. A quick check is that for a large table the CPU figure comes out at or above the wall figure once the work is split across threads, and roughly equal for a small table ranked on one thread.